When resampling is off, a source at a rate MP3 cannot carry but lower than 48 kHz, such as 37.8 kHz, is passed to the encoder unchanged. That rate is not a valid MP3 output. Any rate MP3 lacks should become 44.1 kHz. Rates MP3 supports stay as they are.

Today OutputRate keeps 32, 44.1 and 48 kHz as they are. It returns 44100 only when resampling is on or the source is above 48000. Every other rate passes through, so a 37800 source with resampling off goes to lame_set_out_samplerate as 37800, which MP3 does not have. The bug is that the condition keys on "above 48 kHz" instead of "not an MP3 rate". I'd rather match against the lower MP3 rates explicitly than add another range check. An explicit list covers odd rates between the standard ones, and "not listed" gives 44.1 kHz with no gaps. I'll list 8000, 11025, 12000, 16000, 22050 and 24000. Without resampling these stay, and everything else becomes 44100.

The header comment on OutputRate should say this. The test should add cases for a rate between supported ones (37800) and one above 48 kHz (88200), expecting 44100 with resampling both on and off. The existing cases of 22050 and 8000 staying when resampling is off should keep passing.